The editor cannot be driven by a host platform, such as a browser or an embedding shell, today. The host cannot open a world file it already has without going through the Load dialog. It also gets no word when a world is opened or written, or when the editor sits waiting for a key. When there is no game to run, test-play still asks to save the world first, which is pointless. The host needs to open a named file the same way Load does, to hear about opens and saves, and to have the save prompt skipped when no game exists.

Right now loadCommand does everything in one body. It shows loadWorldDialog and checks the index against loadWorldNames. It reads the file with loadWorldChecked, and only after a good read does it free the current world and call openWorld. On a failed read it calls showLoadFailure. In every case it then redraws the board, sidebar, panel, cursor and title. That read-then-swap order matters: a file that can't be read must leave the world being edited untouched. The trouble is that the whole sequence is tied to the dialog, so a host that already has a file name has no way in.

I'll split the body into two helpers in an anonymous namespace. readChosenWorld does the read-first swap or reports the failure. redrawAfterLoad does the repaint. loadCommand becomes the dialog plus those two. A new loadWorldFileCommand takes a file name and runs the same two steps, so both paths behave the same way. I could call openWorld directly from the host side, but that would skip the failure message and the redraw, and it would duplicate the read-first logic. Reusing the helpers keeps one copy. The redraw still runs even when the dialog is cancelled or the read fails, as it does now.

For notifications there will be a global platformHooks struct, defined in the main loop file. It holds optional function pointers: worldOpened, worldWritten and waitingForKey. Each caller checks for null, so a desktop build with no hooks set behaves as before. worldWritten fires in saveUnderName only when the failure is SaveFailure::None, after noteWorldWritten. worldOpened goes in both startNewWorld and openWorld, so the new-file path and the load path both report. waitingForKey fires just before getch. A noGame flag makes testPlayCommand skip askSaveFirst. The declaration of loadWorldFileCommand goes in the commands header next to loadCommand.

Tests should pin down the following. loadWorldFileCommand on an unreadable file returns false and keeps the old world. On a good file it returns true and fires worldOpened once. A failed save does not call worldWritten. With no hooks set, everything behaves as before.